Two gaps remain in how the page bridge decides who may call what. A local page whose address lies inside one of our folders, but whose file does not, still gets the bridge script. That happens when the page is reached through a link in the folder, or when a slash is written as %2f. Such a page should see no `external` object, just like other pages outside our folders. Also, a bridge request can name any member in its body, whatever its address says. A request should only reach the member its address names, as the bridge's own requests do.

Today the bridge script goes into a local page by its address alone. The existing case in LocalPagesOutsideOurFoldersGetNothing says so: for `link/page.html`, where `link` sits inside our folder but points out of it, the page is refused yet `typeof external` is still "object". The address check passes because the text of the path looks like ours; only the file behind it is not. The same holds for a `%2e%2e%2f` form, where the decoded slash carries the path up and out while the raw text stays inside. I want the decision made before the engine goes on with the navigation, next to RenewScriptsIfSettingsChanged in the policy handler. A page whose address is no guide to its file should then get no scripts at all. I plan a JudgeLocalPage step there that resolves the file behind the address and compares that with our folders. The existing case flips to "undefined", and I add the %2f form plus the link with a query and fragment (`?x=1#top`), so that suffixes on the address do not change the verdict.

The second gap is in HandleBridgeRequest. It hands AnswerRequest only the page and the body, so the member comes from the body's "m" field. The bridge's own script posts to `quira-ext://call/<member>` with that same member in the body. Nothing ties the two together, though, so anything that learns the page's token could send a body naming one member to the address of another. I pass webkit_uri_scheme_request_get_path (empty when null) into AnswerRequest. The answer is 403 unless the decoded path names exactly the member in the body. Comparing against the decoded path matters: `Get%4Cong` should still count as GetLong, as a browser may encode it. Anything with more path after the name, such as `GetLong/x`, must not match by prefix.

I considered checking only that the path starts with the member, or comparing raw undecoded text. The first lets trailing segments through. The second refuses legitimate encodings. An exact match on the decoded path is the narrow rule that fits what the bridge itself sends.

For the test I need a page that knows its token. I add a user script through webkit_web_view_get_user_content_manager, injected at document start in the top frame. It wraps XMLHttpRequest.prototype.send and copies the "t" value into `window.leaked`. The bridge's scripts are put in anew at each page, after the test's, so I load one throwaway page first, clear provider->calls, then load the real one. That needs the webkit2 header in this file.

The test pins down several things. `external.GetLong(1)` still returns 2, and the token was captured. The same member in path and body gives 200, and a mismatch (`Echo` path, `GetLong` body) gives 403. The encoded path gives 200 and the extra segment gives 403. Finally, the provider saw exactly three GetLong calls, so no refused request reached it. The outside-folder test still expects no provider calls and a live browser afterwards.